Opening an archive with a very large central directory costs far more memory per entry than the header data needs. Every entry reserves room for its name, folder, comment, Unicode Comment block, AES block and name charset, even though comments and AES blocks are rare. The directory list also grows in small steps while it is read. I want each entry to be much smaller and the directory read to avoid repeated regrowth. Behaviour must not change: copying an entry, copying into another entry, re-reading into it and clearing it must still carry or drop the comment, Unicode Comment and AES data exactly as today.

Right now `ZipEntryFields` mixes 16-, 32- and 64-bit members in an order that leaves padding. It also holds `AesExtra` as a `std::string`. `TZipHeaderInfo` adds `fileName_`, `directory_`, an optional `fileComment_`, `unicodeComment_` and `NameCharset`. That makes several string objects per entry, each taking space even when empty. `Clear` resets each one by hand. `Assign` copies name, folder and Unicode comment, and takes the comment text only when the source has a non-zero `FileCommentLength` and its comment loaded.

My plan has three parts. First, put the wide fields first so padding shrinks. Second, keep the path in one buffer with an offset where the name starts, and route every name change through one `SetPath`. Third, move the comment, Unicode Comment and AES data into a separate block that is allocated only when one of them is non-empty. I could instead keep these parts as an inline optional struct, but then every entry would still pay for them. `NameCharset` is only needed while reading, so I'll pass it to `ReadCentralFromStream` as a parameter. The rare block is held by `unique_ptr` to a type only the source file defines, so the destructor has to be defined out of line. Copies are no longer automatic, so `Assign` must deep-copy the block.

Some edge cases need care. When `Assign` copies from an entry without its comment loaded, it must take that entry's AES and Unicode Comment data but keep this entry's own comment text. A block that ends up empty should be freed. `SplitName` used to get the trailing backslash after a drive prefix like "C:name" from `SetDirectory`. It now builds the path directly, so it has to add that backslash itself. A re-read must leave nothing of the old rare data behind.

The caller `ReadNextCentralHeader` needs the extra charset argument. While there, I'll reserve the directory list's capacity up front. The reservation is capped by both the stated directory size and the stream size, divided by the header size, so a damaged record cannot reserve a huge amount. The test should read a header that has a comment, an AES block and a matching Unicode Comment block, then check that `Assign` and `AssignTo` carry all three. Assigning from a plain entry should clear the AES data and the Unicode block but keep the loaded comment. After `Clear`, no comment should be loaded. Re-reading a bare header should leave no AES data and no loaded comment.